Our request log and the "closed connections" line are positional text: time, address, method, path, status, then "NN ms", with operator and centre tacked on and a free-text note after a colon. A log collector can't split these without knowing the layout. A note or name that contains spaces is ambiguous. Nothing ties a log line to the response a client got. Each line should instead be self-describing name=value fields that a generic collector can parse. Values holding blanks, quotes or equals signs must stay unambiguous, and the request's id should appear so lines can be matched with responses.

Today requestLogLine builds the line by position. It writes the UTC ISO time, the client address (with "-" if empty), then method, path, status and milliseconds followed by " ms". Operator and centre are appended as operator= and centre= only when known, and the note comes after ": ". Each piece goes through escapeForLog, which probably neutralises control characters but leaves spaces, quotes and '=' alone. So an operator name or note with a space, or a value containing "centre=", can't be told apart from field boundaries. closedConnectionsLine has the same shape, with the count and reason embedded in an English sentence that even varies between "connection" and "connections".

I want every field named, including time, so the collector needs no schema. The values need a single rule, so I'll add a small helper in an anonymous namespace. An empty value becomes "-", which keeps each field non-empty; this now also applies to method and path, which previously had no placeholder. Otherwise the value is escaped first. If the result contains a space, a double quote or '=', it gets wrapped in double quotes, with any inner quote replaced by "\x22" so the quoting can't be broken. That escape form is probably in keeping with what escapeForLog already emits, but I should check. I quote only when needed so ordinary lines stay readable. Status and ms are numbers and need no treatment. Time is an ISO string without blanks.

The entry gains a request id, which the HTTP layer fills from the pending request, and the line carries it as id= right after time. The closed-connections line switches to time=, address=, closed= with the bare count, and reason=. That drops the singular/plural wording. The header comments for both functions need rewording to describe the named fields and the quoting rule.

Tests should pin down the exact field order and names and "-" for empty id, address, method or path. They should check that a note with a space comes out quoted, a value with a quote is quoted with \x22 inside, and a value with '=' is quoted. Operator, centre and note must still be left out entirely when empty. For closedConnectionsLine, check the closed= count and the quoted reason. Existing tests that expect the old positional format will need updating.